The channel encoder ("pan") mapping action can be loaded and compared, but it cannot write its argument back when a mapping is saved. It also gives no label or display name, and it is not treated as a value action. Saved mappings should keep the encoder's channel. The UI should show "master" for channel 0 and "Pan n" for strip n, with n following the current fader bank.

Right now CMIDISetChannelEncoderAction has a constructor, IsLess, IsEqual (which compares channel) and GetTypeCode returning kActionChannelEncoder, and nothing else. Any overrides for saving, labelling or value handling fall back to the base class, so the encoder's channel probably goes missing from saved mappings and from labels. The fader action is getting the same set of overrides, and the transport and toggle actions are getting WriteArguments, GetShortLabel and GetDisplayName as well. The encoder should match them.

WriteArguments writes the raw stored channel, so the file keeps the bank-relative number. Labels use an EffectiveChannel that asks mapper->AbsoluteChannel(channel) and falls back to the raw channel when there is no mapper. That makes "Pan n" follow banking. I am assuming AbsoluteChannel leaves 0 alone, as the fader's comment says the master is never banked. That needs a check. A shared PanLabel helper gives "master" for 0 and "Pan n" otherwise, so the short and display forms match. IsValueAction returns true because an encoder carries a value. Tests should cover the round trip of the saved argument, the mapper-less label, and a banked mapper where strip 1 shows its offset channel while 0 still shows "master".